The tile palette window takes the whole Editor, yet it only needs two things: the palette picture to paint and a place to send clicks. The board canvas and the settings dialogs have the same problem. Each widget should depend only on the narrow part of the editor it actually uses. That keeps coupling down and makes each widget easier to build and test without a full editor.

Today PaletteWindow holds an Editor& and includes editor/editor.h. Only two calls in its paint and mouse handling touch it: paintEvent draws editor_.paletteImage(), and mouseReleaseEvent sends left-button releases to editor_.paletteClicked(x, y). The key release handling forwards F1 to F6 to mainWindow_, and that path doesn't involve the editor at all. Because the window sees the whole editor, a test of the palette widget has to build one, and any change to Editor's header recompiles this file.

I'll change the constructor and member to take a PaletteInput& that offers exactly paletteImage() and paletteClicked(). The header can then forward-declare PaletteInput in place of Editor, and the class comment should say that clicks are handed on rather than turned into picks. The same split goes along with it: the Canvas gets a BoardInput, and PercentDialog and ColourSheet get a SettingsTarget. Whoever constructs PaletteWindow, probably MainWindow, has to pass the editor as a PaletteInput, so Editor presumably needs to implement that interface; that still needs a look. A test should pin down two things. A left-button release at a point reaches paletteClicked with the same coordinates, while other buttons do not. Painting draws the input's image at the origin.